The agent end-to-end test files each keep their own copy of the same small helpers: one raises the open-file limit and one builds a fake signed webhook request head. The copies drift and clash once several test sources share a build unit. Each helper should have a single definition that every agent test uses, with no change to what the tests check.

This file defines raiseFileLimit, which lifts the soft RLIMIT_NOFILE only when the hard limit allows it, and fakeSignedHead, which builds a GitHub webhook head with a dummy sha256 signature and a given Content-Length. Both sit in an anonymous namespace. The budget test file has the same two functions, nearly word for word. The names kSecret, Agent, Road and Scene are also reused across test files. That is harmless while each file compiles alone, but it probably breaks as soon as the files are built together, because the anonymous-namespace definitions then collide.

I'll move both helpers into the shared testkit header as inline functions, which needs sys/resource.h and cstddef there. Then I'll delete the local copies here and in the budget file. This file keeps kSecret, so the other files rename their clashing names instead: kBudgetSecret, BudgetAgent, kHookSecret, StopRoad and StopScene. The helpers' bodies stay the same, so the existing tests, such as BodiesHoldOnlyTheBudgetOfWhatArrived and the pipelining test, should pass unchanged. No new test is needed beyond checking that the test sources still build and run together.